The share page learns about conversion tasks through messages posted from two places: the queue, and each task's transcoder thread. These can arrive out of step with the queue's own state. If a finished task is cleared or cancelled before its completion has been handled, the page's library and tiles can end up wrong. A finished task's removal can also make its converted video's tile look removed. The page should hear every change of a task from the queue alone, in order, once the queue has made it. Each converted file should reach the library exactly once, including when its task leaves early.

Today the queue takes the page as a MessageTargetRef and posts it video statuses: CONVERT_QUEUED, _STARTED, _FINISHED, _FAILED, _INTERRUPTED and _REMOVED, plus WM_CONVERT_ALLDONE. Separately, each row's transcoder posts MakeConvertedStatus with source and output straight to the page. Work comes back to the queue as messages too. Rows post CONVERT_COMPLETED, CONVERT_FAILED and CONVERT_REMOVED. The pin and retry buttons post WM_TASK_COMMAND. Even CancelOrRemoveTask only posts CONVERT_REMOVED to self and removes later. So the page's view is assembled from two independent streams, and the queue's own state trails its return values.

The trouble is the gap. Suppose a task completes and the user clears finished tasks before CONVERT_COMPLETED is drained. The row is erased, and the completion finds nothing. The page still got the converted status from the transcoder, but never the queue's CONVERT_FINISHED. Removal is also overloaded. CONVERT_REMOVED means both "please remove" and "I stopped", and the same code names a task status and a page status. Removing a finished task would tell the page CONVERT_REMOVED for what is by then the output path.

I'll give the queue a plain page interface, called on the owner thread after each change, and keep messages only for what really crosses threads: how a run ended. Rows lose their page target and post only to the list. The list-side codes become TRANSCODE_COMPLETED, _FAILED and _STOPPED so they can't be confused with page statuses.

Removal is gathered into one Remove path: erase, tell the page CONVERT_REMOVED unless the task was finished, then start the next task. Row commands stop travelling by message, so HandleMessage drops WM_TASK_COMMAND. CancelOrRemoveTask and a new CancelTask act at once. A task whose transcoder is still active only gets RequestStop. Its TRANSCODE_STOPPED later removes it, but only if it is still listed and TranscoderActive is false.

The converted report needs care. I'll route it through one helper that fires only for a TASK_DONE task whose VideoPath is not yet its output path, then swaps VideoPath to the output. The completion handler calls it. Erase calls it as well, so a task that completed and leaves before its report is handled still gets its file into the library. The guard keeps that to once. It relies on a finished task's VideoPath being its source until then, which probably holds because the run refuses an existing output path.

StartConversion must keep posting its failure rather than calling back in, since Start runs in the middle of an addition, completion or removal. The comment in Start should say the queue moves on once the current operation is done. Other files need follow-up too. The row header still points the buttons' commands at OnTaskCommand, and whoever drove the row buttons and decoded page messages has to call the queue and implement the page interface. The page may be null.

A test should use a recording fake page and check these cases. A new task while one converts yields CONVERT_QUEUED. TRANSCODE_COMPLETED yields exactly one converted report, and a later clear adds neither a second report nor a CONVERT_REMOVED. Clearing before the completion is handled still reports once, and the late TRANSCODE_COMPLETED is ignored. CancelOrRemoveTask on a waiting task removes it immediately and reports CONVERT_REMOVED. Cancelling a converting task only stops it, and TRANSCODE_STOPPED then removes it and starts the next. The converting-changed notification fires only on transitions.